The recovery scan does not know about several common formats: HEIC and AVIF pictures, WebP, Canon CR3 raws, Matroska/WebM, M4A/M4V, FLAC and Ogg. The type-to-analyser mapping returns nothing for their type ids, so they cannot be selected or routed to a handler. They should be recognised and routed so these files can be recovered and reported under their proper type.

Today AnalysersForType maps a type id to analyser class names by a switch. Its default returns an empty list, so ids 68–70, 72 and 93–98 resolve to no analyser. AnalyserHandlesType treats only the TIFF analyser as covering several ids; every other analyser handles just its own id. The new types come in families, each sharing one parser. HEIC and AVIF use one HEIF analyser. MKV and WebM share one EBML analyser, registered under id 93. M4A and M4V are still ISO media parsed by the MP4 analyser, whose classify callback now reports the finer type. So I map each new id to its analyser name. In AnalyserHandlesType I add family checks alongside the TIFF case, for 41 with 95 and 96, 68 with 69, and 93 with 94, instead of adding one analyser class per id.

This probably assumes MediaTypeMP4 is 41, which needs a check. The analyser names must match the registered class names. Tests should pin that asking for 94 yields the EBML analyser and that analyser 41 handles 95 but not 68.